Closing the windows while a check or an upload is still running handles shutdown crudely. The code spins on a generic Qt event pump with a fixed 10 ms sleep until the workers report done. Shutdown should instead wait for each worker to end while still serving any step it is waiting on, without a sleep loop.

Right now StopWorkers cancels the check through logic_->CancelCheck() and cancels upload_ if there is one. It then loops on WorkersRunning(), which checks CheckRunning() or an unfinished upload. Each pass calls QCoreApplication::processEvents() and sleeps 10 ms. That is a poll: it adds up to a sleep's worth of delay per pass, and it pumps the whole Qt queue rather than serving the worker steps we actually care about. I would rather wait on each worker directly with ServeUntilFinished. It probably keeps serving the dispatcher until that one worker has ended, which is what the comment on StopWorkers asks for.

To do that I need the check's worker object, so TMainForm gets CheckWorker(), returning check_. It can be null before the first check, or a check that has already ended. The loop skips null pointers, and upload_ may also be null. Waiting on the workers one after another is fine because both are cancelled before either wait starts. Copying the shared_ptrs into a local array keeps each worker alive during its wait. WorkersRunning and the Qt includes go away, along with the declaration in the header. A test should close the windows while a check is blocked on a UI step and confirm that the close returns only once the worker has ended. It should also confirm that closing with no workers at all returns immediately.